The document tests are spread across many tiny cases that build the same kind of list over and over. List bounds have their own test, separate from the list iteration test, even though both need the same setup of paths and registration marks. I want list bounds checked inside the existing list test instead, so the suite stays compact without losing coverage. The checks must still show that bounds cover every member the document knows, that an unknown handle is skipped, and that an empty list reports no bounds and clears what it was given.

Right now ListsIterateInOrderAndRestartFromTheFirstMember builds a list from a rectangle path `a` at (0,0,1,1) and a registration mark `m` with bounds {2,3,2,3}. It walks that list with DBGetNextMember and checks ObjFilter_IsRegMark. A separate test, ListBoundsCoverEveryKnownMember, builds a second list from a path RectanglePath(-3,1,2,4), the unknown handle 987654 and another reg mark {1,5,-2,0}. It expects DBGetMemberBounds to return 1 with {-3,5,-2,4,0}. It also checks that an empty list returns 0 and resets a pre-filled BOUNDS to the default. The two tests overlap in what they set up, so I am folding the bounds checks into the list test and renaming it to ListsIterateInOrderRestartFromTheFirstMemberAndBoundTheirMembers.

In the merged test I reuse the existing list instead of making a new one. After the iteration checks I add 987654 and a new RectanglePath(-3,1,2,4) to it. The list then holds `a`, `m`, the unknown handle and the new path. Working from the old expectations, that path adds minX -3 and maxY 4. The reg mark {2,3,2,3} supplies maxX 3, and `a` supplies minY 0. So the expected bounds are {-3,3,0,4,0}. I should check this against RectanglePath's argument order before I trust the numbers.

One thing the merge gives me for free: the list has already been iterated to its end (DBGetNextMember returned 0) before the bounds are taken. The test then also pins down that DBGetMemberBounds covers all members no matter where the iterator stands. It probably does, but if it fails that is a real finding, not a test mistake. The unknown handle must add nothing, and the result code must still be 1 because known members exist. The empty-list case stays as before: a fresh DBCreateEmptyList with BOUNDS {1,2,3,4,5} gives 0 and an all-zero BOUNDS.

No product code changes. The other suites are getting the same consolidation, and I should keep each merged test's comments clear about which claim each group of assertions supports.